The pattern's context menu (copy the image, save it as PNG, save the data as CSV) does not work well everywhere. On a touch screen there is no way to open it at all. In the browser build, the menu closes again straight after a right click. The save, replace-confirmation and error windows all block while they are open, which the browser build cannot do. The menu should open with a long press on touch screens and stay open after a right click in the browser. Saving should behave as it does now, with the same Polish wording, but without blocking.

Today the client area asks for a custom context menu and pops `menu()` up from a lambda on `customContextMenuRequested`. The keyboard action does the same over the middle of the strip. `saveImage` and `saveData` call `askFileName`, which builds a `QFileDialog` with Polish labels and `DontConfirmOverwrite`. It loops on `dialog.exec()`, adds the extension to a name that names nothing yet, remembers the folder, and refuses a bad target through `targetProblem` and `showFailure`. It also asks `confirmReplace` in a `QMessageBox::exec()`, and `save` reports a failed `saveWhole` through another `exec()`. Every step nests an event loop, which does not work in the browser, so that whole sequence has to become asynchronous.

That sequence is not really about the menu. So I want it in one shared place that can also serve other export paths, rather than rewriting this class's chain of methods around callbacks. The menu will hand over a title, a filter, the default file name, the first folder to try and the bytes, and then it is done. Building the bytes before the dialog means the file holds the pattern as it was when the user chose the item. I think that is the right meaning for "save what I see". The folder memory, the extension rule, the refusals and the replace question go with that code. The clipboard copy most likely goes with it too. I need to check that the Polish texts survive word for word.

Touch is the other gap. A finger gives no context-menu request, so I will filter the area's events. On a `TouchBegin` with a single point that is not over a child widget, I start a single-shot timer with the style's press-and-hold interval and accept the event. A second finger, or movement past `startDragDistance`, stops the timer, and so do `TouchEnd` and `TouchCancel`. A touch that lands on a child control is left alone so that Qt turns it into mouse events for that control. I could have tried a tap-and-hold gesture instead, but a timer and the style hints keep everything in one filter, and the interval and distance are the platform's own.

Once the menu is open, a subtle case remains. The finger that opened it is still down, and Qt would treat its moves and its lift as a touch on the popup, which closes it. So the timeout also installs the same filter on the application. There it swallows `TouchUpdate`, `TouchEnd` and `TouchCancel`, and it removes itself on the end or the cancel. Any other event passes through untouched. In the browser a separate problem arises: a right-button press that no one accepts makes Qt close every popup, including the one it is about to open. So the area's filter eats right-button presses and lets the context-menu request do the opening. All three ways in, mouse, keyboard and long press, end up in one `popupAt` taking area coordinates.

Outside this file, the main form's About and Description windows should open without `exec()`, and leaving the program goes through a shared ending helper. The menu also gains some extra system actions, which I still need to look at. Tests that trigger a save or a dialog can no longer rely on `trigger()` returning after everything is finished. They now have to wait until the dialog has been answered and no modal window is left, and check the written file or the refusal text after that.

New tests should cover the following. A still single-finger press held past the interval opens the menu, and lifting that finger leaves it open. Moving too far or adding a second finger opens nothing. A touch on a child control still reaches that control. A right click leaves the menu open. Saving, replacing and refusals still produce the same files and the same messages once the dialogs are answered.